Paging through a large board stutters. The cell painter keeps the prepared text of cells it has drawn, but once it holds its limit it throws all of them away at once. The page on screen then has to be laid out again from nothing, and this happens again every few pages. Empty cells are also drawn the slow, general way, although they show only their background. Scrolling down and back up should stay smooth, and every cell, whether filled or empty, must look pixel for pixel as the style draws it. This includes the big board's own columns once they hold moves.

Today `GridLineDelegate::layoutOf` looks a cell's text layout up by its key. On a miss it first checks whether `layouts_` has reached `MaxKeptLayouts`, and if so it clears the whole map before building the new layout. The comment on that constant even says "past it the layouts start again from none". `isOneLineOfText` also rejects any cell without `HasDisplay` or with empty text, so empty cells fall through to the style's full item painting.

The cause of the stutter is that full clear. Once a board has more cells than the limit and the user pages through it, the map fills, and the next miss throws away the layouts of the page being drawn along with long-gone ones. That page's cells then all miss again. Raising the limit only moves the cliff further out, and clearing half the map would still throw away current cells at random. What I want is to evict only the layout used longest ago. I'll keep a `keptOrder_` list of entries, each holding its key and the `KeptLayout`, and have the map hold iterators into that list. On a hit, the entry is spliced to the back. On a miss when the map is full, I erase the front entry's key from the map and pop it. The new entry goes to the back, and the reference returned points into it. List nodes do not move on a splice, so the map's iterators and the returned reference stay valid. Eviction happens before the insert, so the entry just made can never be the one evicted.

For empty cells, I'll turn the check into `isPlainCell`. It only rules out decoration, check indicators, wrapping and the focus-frame case, and it no longer looks at the text. `paintPlainCell` still draws the selection or background as before, then returns when `cell.text` is empty, because the style draws no text there. I should confirm that a cell without `HasDisplay` really comes through with empty text. It probably does, since `initStyleOption` fills the text only from display data.

`MaxKeptLayouts` has to move from the anonymous namespace into the class as a public constant so a test can size its board against it. The header changes with it: it needs the list, the map's value type as a list iterator, and the renamed helpers. The test needs a way to paint the same view with and without kept layouts. I need to check that the delegate offers this switch (`setKeepsTextLayouts`) and add it if it doesn't.

The tests should pin down two things. First, a plain table of 500 rows by 14 columns is more cells than one and a half times the limit. Some cells in it are empty over alternating backgrounds, and word wrap is off as on the boards. It is paged down to the end and back up, and each page is grabbed with kept layouts and again without them. Any pixel difference fails, with the scroll position in the message. This exercises eviction, hits on spliced entries, and the empty-cell path.

Second, `sameAsTheStyle` gets a big-board row whose own columns are filled. I set a fixed clock and recent moves on every other row, with a date, a last move, falls and a line, so those columns show real text while the rows between stay empty. I also check that the first row's last-move cell is not empty, so the data really landed before the board is compared with the style's drawing.